When the bundled fixture library is copied into place, leftover SQLite companion files (a journal, WAL or shared-memory file) can remain at the target path. This happens after a crash or when the user deletes only the database file. SQLite would then apply that stale log to the freshly copied library and corrupt or alter its contents. A fresh copy must start clean.

CopyFixtureLibraryIfRequired copies the bundled library to a partial file. It then checks that the target does not exist and renames the partial onto the target. That check only looks at the database file itself. If a "-wal" or "-journal" from an earlier database sits beside it, SQLite treats it as belonging to the new file when the file is opened. The downloader has the same gap, and the shared local DB already keeps its own list of companion suffixes for MoveAside. The plan is to move that list into a shared SQLiteCompanions header. A RemoveStaleCompanions(target) helper goes with it and is called right before each rename, chained into the same condition. If the removal fails, the copy counts as failed and the partial is deleted, so the new file never lands beside a log it could inherit.

MoveAside now renames the main file itself before looping over the shared list. This implies the shared list probably leaves out the empty suffix, but that still needs a look. The helper has to delete only the companions, never the target, and it must return true when there is nothing to delete. A test should leave a WAL beside a deleted cache, then check that the new file neither contains the leftover table nor loses its own data. The downloader test does exactly this.